A CapFrameX JSON capture made of deeply nested brackets can make the reader eat memory far beyond the file's size. A 20 MB file of brackets once took 816 MB. Such a file should be turned away early with a clear error saying it is not a capture. Ordinary captures, and nesting up to 64 levels, should read as before.

The JSON reader for CapFrameX captures probably builds a nested value for every bracket it meets. It accepts any depth, so a file of nothing but brackets grows memory with each level before anything checks for a Runs array. The fix is to count depth while parsing and stop the moment it passes 64, failing with ": JSON nested more than 64 deep: no capture tool writes that, so it is not a CapFrameX capture". Checking the depth after the whole document is parsed would come too late, because the memory is already spent by then. A limit on file size would not work either, since it would also refuse genuinely large captures made of many runs.

The tests pin down the exact boundary through the existing Malformed table. An object holding 63 nested arrays, which is 64 levels counting the object, still parses, so it fails later with "no Runs array". At 65 levels it gets the depth error. A million unclosed brackets must also get the depth error, which shows the refusal happens as the brackets are read and not at the end of the file. I still need to look at where the parser recurses, so the check covers objects and arrays alike.